The dialog in which the human watches one computer answer another computer's suggestion does too much on its own. It works out who is suggesting and who is answering from shared game state, picks the card to show itself, and records what the suggester learns, all while it opens. That ties a display-only window to the game's reasoning, makes it hard to open in isolation, and risks the lesson being recorded in the wrong place or twice. The dialog should only show an answer the game has already settled, naming the suggester, the shower and the card it is given.

Right now SHOWCARDNDSPPROC reads Game.DialogPlayer and Game.ShowingPlayer to know who is asking and who is answering. In InitDialog it calls ChooseCardToShow to pick the card and keeps it in the file-level ShownCard. It records the suggester's lesson through RecordLesson and LessonFor at the current level. It also disables RECORD_BUTTON when Game.AutoRecord is set. The Answer() helper then rebuilds a RefutationAnswer from those globals on every WM_COMMAND for WatchedAnswerCommand. So a window whose real job is painting "X shows one of these cards to Y" or "X has none of these cards" also decides the game's answer and changes what the computers know.

The cause is that the dialog gets nothing through its creation parameter and must rebuild its whole context from globals. My fix is to hand it everything in the WM_INITDIALOG lParam as a small value struct, WatchedAnswerArgs, holding suggester, shower and card. I copy it into a file-level Shown, because WM_PAINT and WM_COMMAND both need it after init returns. I thought about keeping the globals and only moving the card choice out, but the two sibling dialogs need the same treatment: the one where a computer shows the human a card, and the one where the human picks a card to show. Passing one args struct to all of them is more regular than half-removing the global reads.

Choosing the card and recording the suggester's lesson leave the dialog, so the CardChoices include goes. The game must now do both before it opens the window, and the caller still needs a look to make sure that happens exactly once. The AutoRecord button disabling should move into a shared StartWatching(dialog) call that the sibling dialog uses too. I need to check that StartWatching really covers that behaviour and does not add any recording of its own. SetTurnDialogSubject(Shown.suggester, Shown.shower) tells the shared turn-dialog support who the dialog is about, in place of whatever it read from Game before. ShowSuggestedCardNames and MeasureCardAreaX stay as they are. The heading and paint text take names from Shown.suggester and Shown.shower, and the bitmap choice from Shown.card > 0.

For edge cases, a null lParam must not crash. I fall back to {1, 2, 0}, which paints the "has none of these cards" form for computers 1 and 2. A card of 0 keeps its meaning of "no card", so the NOCARD bitmap and the red text stay correct. Because Shown is copied by value, the caller's struct does not have to outlive WM_INITDIALOG.

Other code has to change with this. WatchedAnswerCommand now takes the args struct instead of a RefutationAnswer, so the WatchedAnswer header and its body change. The dialogs are probably opened with a parameter-passing call now. The drawing and font helpers come from services/ headers in place of the shell ones, so those headers have to exist and declare DrawModuleBitmap and MeasureCardAreaX. I also need to check whether RefutationRecording is still needed here once the lesson call is gone.

A test should open the dialog with given args and check that the heading names the suggester. It should check that painting follows the given card, choosing between the shown-card and none-shown forms. It should confirm that opening the dialog no longer changes any computer's knowledge. It should check that the suggester's lesson is recorded exactly once by the game path around the dialog. The null-lParam default should open without fault.